The image byte loader hands back RGBA pixels in a column-by-column order taken from the decoded data with a mismatched stride, so callers get a scrambled image unless they undo it. It should return the pixels exactly as decoded, row by row, and return nothing for a failed decode.

Right now `loadImageBytes` decodes to RGBA and rebuilds the list with the row index i on the outer loop and the column index j on the inner loop. For each pixel it reads at offset (j * height + i) * 4. The decoded buffer is laid out row-major, so that offset is not the pixel at row i, column j. For a 3×2 image it yields decoded pixels 0, 2, 4, 1, 3, 5. The current tests even pin that order down.

The loop adds nothing, so I am replacing it with a direct copy of width * height * 4 bytes from `image.data`. The copy size uses size_t so large images don't overflow. If the decode fails, I return an empty vector instead of reading from a null buffer. Width and height are still written before that check, from whatever the failed image holds.

Callers that compensated for the old ordering probably need a look. The texture scenes are likely candidates. The tests change to expect the decoded pixels unchanged: the 2×2 case should equal its input rows, and the odd-width RGB case should read pixels 0 through 5 in order with alpha 255.